The block kernels (scale, clamp and the rest) have only a plain path (SSE2 on x86-64) and an AVX2 path. Processors that support AVX-512F get no benefit from it. Add an AVX-512F path that is picked automatically where the processor supports it. It must also be selectable in tests, like the existing paths, so all paths can be checked against each other.

Right now the header documents two implementations for tests. Index 0 is plain, which means SSE2 on x86-64. Index 1 is AVX2 where the processor has it. selectForTesting returns false for an implementation the processor cannot run, and getNumImplementations reports how many there are. Adding AVX-512F as index 2 keeps the existing numbering stable, so tests that loop from 0 to getNumImplementations() pick up the new path without new entry points. The doc comment needs to name it. Its rule that selectForTesting returns false for one the processor cannot run now also covers index 2 on machines without AVX-512F.

The implementation file still needs a look. It probably needs a 512-bit version of each kernel, a CPU check for AVX-512F that also confirms OS support for the wider register state, a dispatch entry, and a higher implementation count. Tail handling when n is not a multiple of 16 floats matters, and masked loads and stores are the natural fit there. A test should run every kernel under each implementation the processor accepts, over lengths around the vector widths, and compare the results with implementation 0. It should also check that selecting an index the processor cannot run returns false, and probably that out-of-range indexes do too.